The audio codec test's case table and nearby sources are out of step with the project's formatting style. Column padding in the table is wider than its entries need, and several calls in the audio, ring and DTMF group code run past the line width. The code should be reflowed to the formatter's layout so style checks pass and later diffs stay small. Behaviour must not change.

The case table in the EditTextsGiveScrollPositions test puts three cases per row. The rule functions are lsVolPosition, sigVolPosition, beepPosition and niveauPosition. Its second column is padded well beyond the widest entry, probably left over from a longer entry that is now gone. The DTMF EditClamps table has the same excess padding. In the group classes, the calls to refuse with programText, the ringWriteCommand and protocolWriteCommand calls, the debugLog concatenation and the ringControls initializer all run over the column limit. So does the audioWriteCommand return in the codec, and one trailing comment in ProtocolAnswer is misaligned by a space.

I want the formatter's own output here rather than hand-tuned spacing. Anything else would just be undone by the next format run. Every case keeps its rule, text and expected position, including the empty std::optional entries, and the order stays the same, so the loop over the cases asserts exactly what it did before. Only whitespace and line breaks move. The thing to confirm is that the tests still build and pass unchanged, and that a formatter check run over these files now reports nothing.